The trait that maps each DFT family to the power-of-two FFT it embeds is written out four times: float and double, complex and real. The four specializations are identical apart from the context type and the two entry points for init and buffer size. Adding or changing a family means copying a block and renaming three identifiers, and a typo there would quietly pair the wrong context with the wrong function. The mapping should be stated once per family, and its behaviour must stay exactly the same.

Right now EmbeddedFft<S, Real> has four explicit specializations. Each one typedefs Ctx to a FxrsFFTCtx_ type and binds two static constexpr members, init and size, to the matching fxrsFFTInitAlloc_ and fxrsFFTGetBufSize_ functions. In every block the three names share one suffix (C_32fc, C_64fc, R_32f, R_64f), and that suffix is the only thing that changes. The duplication makes it possible for one block to mix suffixes, for example a complex context paired with a real init, and a reader would have trouble spotting it.

I'm going to generate the specializations with a local macro. It takes the scalar type, the Real flag and the family suffix, and token-pastes the suffix onto the three prefixes. That keeps each family on a single line and guarantees the three names agree. I also thought about a template over a tag type, but the functions are separate C-style symbols that can only be chosen by name, so pasting is the honest way to tie them together. The macro gets #undef'd right after its four uses so it stays out of the rest of the file.

Every instantiation, every Ctx typedef and every function-pointer type should come out the same as before, which means callers using EmbeddedFft<S,Real>::init, ::size or ::Ctx need no changes. A test does not need to do much: instantiate all four combinations, check with static_assert that Ctx and the types of init and size match the expected fxrs symbols, and keep the existing DFT round-trip tests passing for float and double, complex and real.